The benchmark for `solvaris batch` over 10,000 persons runs the batch with its default jobs setting only, which per the batch's own behaviour takes every core. It should instead measure the batch on one worker thread and on two, so the benefit of parallelism shows up reliably and comparably across machines.

Today BM_BatchTenThousand calls RunBatchCommand with just "--names" and the file, so the batch picks its own thread count, which without --jobs means every core. The timing then depends on the host's core count, and there is no single-thread baseline to compare against. I want two fixed cases, 1 and 2 jobs, passed as the benchmark argument and turned into the "--jobs" value with std::to_string(state.range(0)). Fixing the count at two points keeps results comparable across machines, which sweeping up to the core count would not.

Once the work spreads over threads, the benchmark's CPU time counts only its own thread, not the workers, and understates the cost, so I switch to UseRealTime to report wall-clock time. The file-header comment and a note above the function should say what the argument means. I still need to check that RunBatchCommand accepts "--jobs" in that form and that a failure surfaces through the nonzero status, which already skips the run with err's message.